The pseudo-terminal helper that the serial tests use has grown members that no test calls any more: direct access to the master descriptor, a way to set the slave's speed, and a general "read whatever is there" call. The one read the tests do need, for an exact number of bytes within a time limit, is built on top of that general call. The helper should shrink to what the tests use and should stay easy to read, with no change in how reads behave.

PtyPair today exposes Master(), SetSlaveSpeed() and ReadAvailable(waitMs). ReadExactly(size, timeoutMs) loops by calling ReadAvailable(10). That call polls the master for up to 10 ms and then drains it with reads until one returns nothing. If a call comes back empty, the loop adds 10 to its wait count. The test file has dropped the step table, which set and checked speeds, from the refused-setting test, along with its WaitForInput helper, so the remaining callers need only SlavePath, SlaveSettings, SlaveSpeed and ReadExactly. I should still grep the project to be sure that no other test reaches for Master(), SetSlaveSpeed or ReadAvailable. Keeping the unused members would leave code that nothing exercises.

I'll fold the poll and read into ReadExactly itself, with one 4096-byte buffer. Each round polls for 10 ms. If the fd is ready it reads once and appends what came. If nothing came, it counts 10 ms toward the timeout. The timeout means time without any data, not total time, and the comment should say so. As before, the function can overshoot size when a single read brings more bytes than were asked for. That is harmless, since callers compare against the expected bytes. A read of zero or an error counts as a quiet round, so a hung-up slave still ends the loop once timeoutMs has passed. The existing tests that call ReadExactly should pin this down: they must still receive the full bytes that were sent, and they must return within the timeout when nothing arrives.